The apportionment table and the bloc power table each build their own plain-text and TeX output, and the two copies have drifted apart. The apportionment TeX output escapes only #, $, % and &. A state name containing a brace, backslash, underscore, caret or tilde therefore produces TeX that will not typeset. The two tables also place their \vskip spacing differently. I want both tables to produce the same layout, with full TeX escaping. Text columns should stay aligned when a value is wider than the configured column width, and the output should keep its length limit.

In AppTable, textOut builds a heading with padOrCut for the name column and padLeft to a fixed width of columnWidth_ + 2 for every value column. It then adds a dash rule, the rows and a footer of totals, feeding each line through TextLimit so that the first line that does not fit ends the text. texOut writes a \settabs template line, a heading row, one row per state and a totals footer. It escapes cells with a local texEscape that handles only #, $, % and &. BlocTable has its own textOut with the same shape, but with no length collection. It also has its own texOutput, whose texEscape is fuller and also covers backslash, braces, underscore, caret and tilde. The two escapers and the two layouts are the real problem. A name such as "x_1" passes through AppTable unescaped and breaks the TeX run.

I don't want to fix that by copying the bigger escaper into this file, because that leaves two layouts to keep in step. Instead I'll describe each table as data and have one shared renderer in text/tables produce the text. For plain text that data is a name heading, a name width, a minimum column width, the headings, the rows and the totals. For TeX it is the template cells, the rows with the heading as the first row, and a footer in which an empty optional means a bare "&". AppTable::textOut and texOut then only fill these in, and BlocTable uses the same pieces. The shared texEscape has to follow the fuller rules, writing braces as $\{$ and $\}$ and the backslash as $\backslash$, which plain TeX accepts only in math.

The text renderer fixes alignment. Each field's width becomes the largest of the configured width and every heading, cell and total in that column, plus two. Today padLeft probably lets a long value push the rest of its line to the right. I clamp columnWidth_ with std::max(…, 0) before the cast to size_t, so a negative width cannot wrap around to a huge value. The length limit carries over unchanged in behaviour: lines end in CR LF, the final totals line has no terminator, and once a line overflows no later line is added, even a shorter one. The footer's name field now goes through padOrCut instead of padRight. That gives the same result whenever the name width is at least three.

For TeX I put each \vskip at the start of the line that follows, instead of after \cr on the line it spaces. BlocTable already wrote its first skip that way, so this is the convention both tables can share. The spacing itself stays as it was: 2pt after the heading, -2pt between rows, and 2pt before the footer. One edge changes. When there are no data rows, the old code still emitted "\vskip 2pt" after the heading. The new renderer adds the footer skip only when there is more than one row. I accept that, since an empty table has no last row to set apart.

The name column in TeX keeps using rowRecord(r).name, without the rank prefix. The value cells keep cellText(r, c), and the footer keeps the same totals in the same positions, so the template widths are unchanged. BlocTable's textOut passes kMaxTextLength as its limit. That is a new cap for it, so I need to check whether its callers can cut the text.

On tests, the byte-for-byte PlainTexTable expectation needs every \vskip moved onto the following line. The escaping check should cover "A&B 100%" as before and add a name with braces, a backslash, an underscore and a caret, so it pins down the fuller rules. The text tests should cover a value wider than columnWidth_, where the column widens and the lines still line up, and the limit cut, where the text ends at the first line that would overflow.